The main window's file list is only a plain tree view with a "Filename" header, and nothing fills it. The "Add input" chooser's answer goes unused, and files passed on the command line or dropped on the window are ignored. The list should take files and folders from the chooser, from drops and from "Open with". It should also support Copy, Delete, Select All, the output-folder choice and import/export of lists, so the window becomes usable.

The main window test fixture builds a `MainWindow` from `DesktopParts{boxes, opener, pictures}`. Its `TestPictures` records every `reload(bool, bool, bool)` call as a triple of flags. The pictures interface now shrinks to a plain `reload()`, because the window always reloads everything after a theme or icon-size change. The fake just counts calls in an int `reloads`, and the tests that compared flag triples probably need to check counts instead. Adding files goes through file and folder choosers. A test cannot open real dialogs, so `DesktopParts` gets an optional choosers pointer. The fixture passes a `ScriptedChoosers` from the shared file-list fixture header, and the window falls back to its own Qt choosers when the pointer is null.

The window installs a file-added hook on construction and removes it in its destructor. When `window()` is called a second time, the new window would be built while the old one still holds the hook, and the old destructor would then clear the hook the new window just set. So I reset `window_` before making the next window. Tests should cover scripted choosers feeding rows into the list, drops routed through `addPaths`, and the reload count after picture changes.